French messages across the project use an ordinary breaking space before double punctuation (« : », « ! », « ? », « ; ») and inside guillemets. In French typography that space should be non-breaking. Otherwise a line wrap can leave a colon, an exclamation mark or a closing guillemet alone at the start of a line, and the text reads as sloppy. This file's error messages about creating folders and writing, replacing or setting up data trees have the same fault. They should follow the convention used elsewhere: a non-breaking space inside « … » and before the colon.

In this file, `writeFile` and `OutputTree::commit` build French error strings with `QStringLiteral(...).arg(...)`. They quote a path between guillemets and sometimes add a colon and the system's error text from `file.errorString()` or `staging.errorString()`. Every one of these uses a plain space after «, before », and before the colon. The messages cover several cases: failing to create a folder, failing to write a file, failing to create the data root, failing to create the staging work folder, failing to replace an existing tree, and failing to put a fresh tree in place.

The rest of the project is moving to U+00A0 in the same positions. I can see this in the diagnostics for unreadable source files, the status printout, the `titled` helper, the training prompt texts, and the tests that expect « série suivante\u00A0? » and « Réparation réussie\u00A0! ». This file should match. These paths are long, so an error message that wraps in a dialog or terminal is likely to break right next to a guillemet, and that is the case this fixes.

I'll write the character as the `\u00A0` escape rather than a literal non-breaking space in the source. A literal one cannot be told apart from an ordinary space when reading or reviewing, and the escape is what the other files use. The guillemets and accented letters stay literal as they are now. I'm not adding a helper to wrap a path in guillemets. The messages are few, each is a single literal, and a helper would hide the wording that translators and tests match on. I also won't touch the apostrophe in « d'écrire » or the comma in other strings, because the convention concerns only the space before double punctuation and inside guillemets.

Edge cases are minor. The `%1` and `%2` placeholders and the argument order of `.arg(path, file.errorString())` and `.arg(root, staging.errorString())` stay exactly as they are. Only the surrounding spaces change, so the substitution still fills the same slots. The control flow in `commit` stays the same, including the `undo()` calls after a failed rename and the early returns.

Tests that compare these exact error strings will need the escape as well. A test worth having makes `writeFile` fail, for example with a target under a path that cannot be created. It should then check that `error` starts with « impossible de créer le dossier «\u00A0 » and that no ordinary space sits next to a guillemet. It is also worth searching the project for any remaining « : », « ! » or « ? » preceded by a plain space, since other strings may still need the same treatment.